When the explorer list shows a category row, its notes come from a static lookup rather than from the catalogue data the list is built from. Because of this the notes can be wrong or empty. Large folders also make the file list grow row by row as it fills. Category notes should come from the loaded data, and filling big folders should be cheaper.

In ExplorerLogic::addRow, the NodeCategory case fills r.notes by calling basClasses::GetCatNotes(child->tag). That is a free-standing lookup that ignores the classData passed into the row builder. The other fields there, sizeWord and attrWord, are set from a language string rather than from the node or from data. I want the notes to come from data, so I'll position on the category with data.GetCatGoto(child->tag) and read GetCatNotes() from it. I still need to check that GetCatGoto on an unknown tag fails harmlessly and does not throw out of the fill.

In FillList, the file loop appends one ListRow per file with no presizing, so a big directory reallocates several times. The list model gets a reserve(int) that forwards to its vector. Before the loop I reserve count() plus dir->GetDirCountOfFilesDirect(). I clamp that with std::max(0, …) because a negative count cast to size_t would ask for a huge reservation. A test should confirm that category notes match the data's value, and that a directory's rows come out the same with a zero or negative direct file count.